Every page drafted for an EPUB export has its markup cost measured twice: once when it is read, to charge the book's parse budget, and again inside page drafting on the same bytes. Large books pay for that second scan on every page. Each page should be measured once, while too-costly pages keep the same outcome.

Right now the read callback in EpubExport::Write runs ParseCostOf on a Draft page's bytes and keeps only the budget verdict. It charges runBudget only when TooCostlyReason comes back empty. DraftPage then runs ParseCostOf and TooCostlyReason again on the UTF-8 text. When the page was not decoded, that text is the same bytes, so the second scan repeats work already done. I will store the TooCostlyReason verdict in asText[index] at read time, so a page over its own budget carries its reason forward and is still not charged to the book. PageInput gets a costChecked flag, which I set when handing the page over. DraftPage then re-measures only when the caller did not check, or when decoding produced different bytes. asText can be moved into the input, since each index is used once.

I still need to check whether any non-Draft page reaches this drafting lambda. Such a page would have costChecked set with no check actually run, and would skip the cost check. A test should pin down that a too-costly page still becomes plain text with the same reason. A decoded page must still be re-checked. Budget exhaustion must still give its own message.